Each fallible platform call reports its failure in its own way. The Wayland and X11 connection openers return ad-hoc structs that carry a possibly-null connection, an error string and, for Wayland, a flag for "no data-control". Other calls, such as autostart and token saving, return an optional error string. I want every caller to see one uniform success-or-reason shape, so that backend selection and other code read the same way everywhere and a connection cannot be used without first checking it.

Today `WaylandConnection::open()` returns an `Opened` struct. Its `connection` is null on failure, its `error` holds a message, and `withoutDataControl` tells whether the compositor answered without offering data-control. `bindGlobals` fills the last two through out-parameters. `chooseClipboardBackend` tests `opened.connection`, logs `opened.error`, and picks the user notice from the flag. The X11 path follows the same pattern with `opened.connection` and `opened.error`. Elsewhere, `Autostart::setEnabled` and `saveTokenFile` return `std::optional<QString>`, where an empty optional means success. That reads backwards at call sites.

I am moving all of these onto the shared `Result` type from platform/Result.h. `open()` becomes `Result<std::unique_ptr<WaylandConnection>>` and `bindGlobals` becomes `Result<void>`. The flag goes away. Instead, a static `withoutDataControl()` returns the exact reason string, and `chooseClipboardBackend` compares `opened.error()` against it. I prefer this to keeping a typed error enum because the text is what gets logged and shown anyway, and a single function keeps both sides of the comparison identical.

The backend chooser now tests the result itself, moves `opened.value()` into `WaylandPasteboard` or `X11Pasteboard`, and uses `error()` in the debug log and in the "non raggiungibili" notice. This needs `XcbConnection::open()` to return the same shape; I still need to check that. Other callers have to follow too: `DesktopSession::offer`, the autostart toggle in `ControlPanel`, and the bench code that dereferenced `SelfSignedCertificate::generate`, which now calls `.value()` on it. Tests should pin two things. The missing-data-control failure must still produce the "non offre data-control" notice, and any other failure must produce the generic notice with the reason embedded.